Payroll works out PF, ESI and professional tax, but it deducts no income tax at source. Payments need to record each month's TDS, nil where none is taken or where the month has no income tax rules. That way the stored payment, its export and year-to-date totals reflect the tax deducted.

The Payment record lists its fields in the Field enum, with a matching optional member for each statutory amount, ending with ncpDays and gross. Nothing holds TDS, so even when the pay breakdown works out tax (StatutoryPart now carries tds, and deductions() takes it off), a stored payment has nowhere to keep it, and year-to-date reading has no deducted-so-far figure to sum. I am adding Tds at the end of the enum and a std::optional<Money> tds member. Optional fits the existing convention: empty means nil, or a month without income tax rules, the same way esi and professionalTax mean "not taken". An explicit zero is never stored, and I am matching that by treating non-positive TDS as absent.

Appending to the enum rather than inserting keeps the existing field order intact. The per-field tables, meaning the name, the Kind (Amount) and the column mapping, plus storage and export, probably still need a Tds entry, and those need a look. A test should pin down a round trip: a payment with tds set is stored and read back with the same amount, and one without tds reads back empty, not zero.